The codebase still uses the MFC-era naming: a C prefix on stored-class names such as CArchive, CArchiveException and CIORValue, and flat include paths like "archive/objectarray.h" or "storedclasses.h". The sources are being split into core and render areas, and the types are being renamed to plain descriptive names. This side-files loader, which reads and writes the shape list and the index-of-refraction preset list, has to follow so it still builds and behaves exactly as before.

This file reads the shape and IOR preset lists. It builds a CArchive over the bytes together with the StoredClasses() registry, then calls ReadObjectArray. It catches CArchiveException and reports false when the data is bad. Writing goes through a default-constructed CArchive, WriteObjectArray and ToByteArray. If the file cannot be read and no presets were loaded, LoadIorPresets falls back to a single "Vacuum" preset at 1.0f. Nothing about that behaviour should change. The file only breaks because the headers it includes are moving under core/ and render/files/, and because the archive, exception and preset types are being renamed.

So the work is mechanical. I point the includes at core/archive/objectarray.h, core/shapes/builtinshapes.h and core/storedclasses.h, and at render/files/ for sidefiles.h and fileio.h. Then I swap in Archive, ArchiveException and IorPreset. I considered adding aliases for the old names so this file would not have to change, but that would leave two spellings in use; renaming everywhere keeps the code consistent. One thing I still need to confirm is that the names written into the stream stay the same. The renamed archive test maps its classes to "CTestItem" and others through a storednames table, and the shape storage test still expects "CCustomShape" and "CPreviewShape" bytes. That suggests the on-disk class names are kept. I should check that IorPreset still stores as its old name, or existing IOR files would fail to read.

For tests, the existing byte-for-byte storage checks already pin down the format. I'd add a round-trip through LoadIorPresets, plus a case with a missing or corrupt file that still yields the Vacuum fallback.